A command-line run with the CLOSE word scans, saves and closes by itself. Today a save that fails or is refused only opens the interactive error box, or says nothing, and the run can still end as if it succeeded. The failure should instead be logged, written to standard error and make the run exit with status 1, so unattended runs can detect it.

SaveItemClick checks that a catalogue is open and no tree build is running. It then wraps the save steps in kv::runUserAction: posting the pending record, marking the catalogue saved, setting the status text and making backup copies when Backup is on. That wrapper sends failures to the application's error box, and a kv::Abort has already said why. FormShow's CLOSE path calls SaveItemClick, so an unattended run gets an interactive box or silence. Nothing tells the caller the save went wrong.

I'll pull the save steps out into saveCatalogue, which lets failures reach its caller. SaveItemClick keeps wrapping that call in runUserAction. A separate saveBeforeClosing repeats the open and tree-build guard and calls saveCatalogue. It catches kv::Abort and std::exception, writes the failure to the log and hands it to kv::commandLine::fail. This is better than teaching runUserAction about command-line mode. A test should check that a failing save under CLOSE produces exit status 1 with the message naming the catalogue, and that a successful save still makes backup copies.